The cost check for SVG drawings underestimates shapes that a `use` (or `clip-path`) draws again, so some expensive documents pass when they should not. Three cases slip through.

- A path squeezed where it is defined, for example under `scale(1 0.001)`, is counted almost as cheap when drawn unsqueezed.
- A path defined far outside the picture costs nearly nothing where it stands, yet is drawn inside the picture elsewhere.
- When two elements share an id, only the later one is remembered.

A reused shape should cost what it costs where it is actually drawn, whatever its definition looks like.

Today the pass counts one cost per element, `summe`, measured where the element stands. The outline cost comes from `aufwand(strich, k.bild)`, which depends on how much of the shape's box falls in or near the picture. When an element with an id closes, `kostenEnde` stores that cost in `nachId` together with a single number: the `streckung` of the parent matrix. Each reference records a stretch factor `s` for the place where it draws. `gesamtKosten` then adds the stored cost, with its work scaled by the square of `s` divided by the stored stretch, floored at 1.

That model breaks in three ways. First, `streckung` is essentially a Frobenius norm, so it collapses direction. Under `scale(1 0.001)` the definition's stretch is about 1. A `use` at the identity gives a ratio near √2, while the true enlargement in y is 1000. Second, the stored cost is the cost at the definition's place. A path translated 100000 units away lies far from the picture, so its cost there is tiny, but the `use` may translate it straight back in. Third, `QHash::insert` overwrites, so a later cheap `rect` with the same id replaces an earlier costly path in `nachId`. Which element a `use` resolves to still needs a look, but it is probably the first one.

For the direction problem I keep full matrices instead of one scalar. `Benannt` holds the place's `QTransform`, and each reference records `k.matrix[t]`. The factor becomes the largest singular value of the inverse of the place multiplied by the reference's matrix. I compute it exactly from the squared entries and the determinant, in a small helper next to `streckung`. Improving the scalar ratio alone cannot work, because one number per side loses the axis. If the place is not invertible, the definition has been flattened and nothing about the drawn size can be recovered, so the result must be nullopt.

For the position problem I count a second sum per open element, `ueberall`. It is the cost as if the shape's box lay within the picture. I reuse `aufwand` with a picture rectangle built around the shape's own box, widened by half the pen plus one, and capped at the picture's width and height. That way an enormous shape is not credited with more than the picture can show. Clip rectangles keep their rule of counting points only. Text adds the same cost to both sums, since its cost does not depend on position. `kostenEnde` propagates `ueberall` to the parent exactly as it does `summe`, and `nachId` now stores `ueberall`.

For duplicate ids I accumulate instead of overwriting. The costs are added and `verweist` is or-ed. If an element of the same id closes under a different parent matrix, the entry becomes `mehrdeutig`, because no single place can then be inverted. Any reference to an ambiguous id yields nullopt, alongside the existing rule for references that themselves reference. Summing is conservative: whichever element a `use` picks, the estimate covers it.

The tests should pin down each case with a document that is otherwise cheap, each expected to fail the check:
- a `use` of a long path defined inside `scale(1 0.001)`;
- a `use` of a fine zigzag defined at `translate(100000 0) scale(100)` and moved back by the `use`;
- a `use` of the first of two elements named `a`, where a later `rect` also takes that id.